The table of cases for links in sticky and plain folders has five entries that each build almost the same scene by hand: a folder writable by all, sticky or not, a folder of files writable by all, perhaps a file there, and a link owned by some user that points at it. They differ only in the link's owner, the folder kind and whether the file exists, but that is hard to see among the copied lines, and each copy invents its own names. I want those cases to read as one scene with its few differences stated plainly, and to test the same situations as before.

Right now each of the five cases is a lambda that calls makeFolder for "sticky" (01777) or "plain" (0777), calls makeFolder for "files" (0777), usually calls makeEarlier on a file there, calls makeLink with an owner of kRoot, kNobody or kThird, and returns a Layout naming the link. The file and link names drift from case to case: a.jpg, b.jpg, d.jpg, e.jpg, missing.jpg; owners.jpg, planted.jpg, dangling.jpg, third.jpg. That variety carries no meaning, and it hides the three things that actually vary: which folder the link sits in, who owns it, and whether its target exists.

I'll pull the scene into a free function beside chainOfLinks, which already builds a scene under a root, though it returns a path string rather than a Layout. It takes the root, the folder name, the owner's uid_t and a flag for whether the file is there. It picks 01777 when the folder is "sticky" and 0777 otherwise, makes the files folder, calls makeEarlier on the file only when the flag is set, links to it, and returns the Layout. Each case then becomes a single call. The list of users that some cases carry ({kRoot}, {kRoot, kNobody}) stays at the call site, because it belongs to the case and not to the scene. I'm deliberately not folding in the next case, root's link that leads to nobody's link. Its two-link shape doesn't fit these parameters, and widening the helper for it would make every simple case harder to read.

Using one file name and one link name everywhere is fine only if every case gets a fresh root. The earlier cases seem to rely on that too, but I'll confirm before trusting it. The missing-file case now points at the same path the other cases create. It simply doesn't create it, so the link still dangles, which is all that case needs. Keying the folder mode off the literal "sticky" is a little implicit, so the comment on the helper should say that only that name gets the sticky bit.

One thing does change. The folder owner's case used a relative target, "../files/a.jpg", while the others used absolute ones. The helper makes every target absolute, so that case no longer exercises a relative link. The case exists to test the owner, not the shape of the target, so I accept the change. I should still check whether some other case covers relative targets through a sticky folder, and add one if none does.

Nothing in the expected results should move. Each of the five cases should pass or refuse exactly as before: root-owned and plain-folder links are followed, and nobody's or a third user's link in a sticky folder is refused for the listed users. I'll run the table and compare each outcome case by case.